Loading a saved game loses the on-screen interfaces. Whatever HUD or overlay panels were showing when the player saved, and the order they were stacked in, do not come back after a load from the slot menu. Interfaces the player had hidden may even show up again. A loaded game should look exactly like the game that was saved. The same interfaces should be shown, in the same drawing order, over the same set of maps, and each should take the input from those beneath it as before. A save that loads but draws a different screen feels broken to players.

Today the saved-state block of each map stores a byte, a long and a 16-bit value right after stateValue2. Reading puts them into MapSavedState as stateByte2, stateValue3 and stateFlag, and writing takes them back from there. Nothing else uses those fields. The values that decide whether an interface is shown, where it sits in the drawing order, and whether it takes input are the Map's own overlayActive, orderNumber and exclusive. A save therefore records whatever is left in the unnamed fields rather than the live values, and a load never touches the live ones. After a load, the shown interfaces are whatever the current session had, not what was saved.

The fix is to treat those three saved slots as what they are. The writer and reader should take the whole Map instead of only its MapSavedState, so they can write and read overlayActive, orderNumber and exclusive directly. The three placeholder fields then go away, and a comment marks where the values sit in the block. The alternative is to keep the placeholders and copy them across after reading and before writing. That leaves two copies of the same state that can drift apart, so I am not taking it. The byte layout stays the same: a byte, then a long, then a 16-bit value. The old version gates still apply. Files older than kFirstStateByte2 or kFirstStateFlag simply keep the map's defaults. exclusive is read as an Int16 and compared against zero. I still need to check that BufferWriteBoolean writes the same 16-bit width, or the bytes written will no longer match the bytes read.

Restoring shown interfaces makes one path matter more. A shown interface can have a view into another map, and drawing already refuses to look into a map it is inside. Pointer picking should refuse the same way. It can keep a stack of maps being picked and return early on a repeat, so a restored layout cannot send a pick around in a loop.

For tests, the map-section round-trip fixture should set overlayActive, orderNumber and exclusive to non-default values and expect them back field by field. In the slot-menu tests, the plain "good slot replaces the game" case fits better under SlotMenuReloadTest. That fixture runs RuntimeStartUp, so the load goes through the same start-up a player gets. Because the game's scripts run there, that fixture's SetUp must first reset scriptHooks. Otherwise hooks that start-up leaves waiting could still hold values set by an earlier test in the same program.

The new end-to-end test starts a NewGame and finds the shown HUD. It appends a second interface copied from the HUD, named Inset, and gives the Inset the lower order number so it comes before the HUD even though it sits later in the table. It captures what a frame would show: the interfaces in FindNextMapInOrder order, plus the file names of the whole maps table. It asserts the Inset is drawn before the HUD and that the maps table holds at least three maps.

Next the test saves to slot 1 through the menu, stepping through the rename prompt, the save and the notice. It then clears overlayActive on both interfaces, so only the file can bring them back. Finally it loads the slot, asserts that no error box is up, and compares the frame to the captured one. It also checks that the backup is gone.